The group membership handlers in the dev server (adding a member, transferring ownership, setting admin) each repeat the same opening lines. Each one parses the JSON body, rejects a malformed body, then requires "chat_id" and "user_id" as text. Because the copies are identical, they can drift apart, and any change to how these fields are validated has to be made in three places. I want that shared validation done once, so all three commands accept and reject requests the same way. Their responses and their order of checks should stay as they are today.

Today addMember, transferOwner and setAdmin each call request.jsonObject() and return malformedBody() when it is empty. Each then declares chatId and userId and calls requireText for "chat_id", then for "user_id", returning the first refusal it gets. setAdmin also reads "is_admin" through requireBool once both ids have passed. After that, each handler goes on to groupAccess with its own arguments. The duplication covers only the parse-and-require prefix. Everything after it differs per command and stays in the handlers.

I plan a small struct holding the parsed body, chatId, userId and an optional refusal, filled in by a helper that takes the request. The helper stops at the first failure and checks in the same order as today: malformed body, then chat_id, then user_id. That keeps the refusal a client sees identical to now. I return a struct rather than using out-parameters plus an optional return, because callers can then destructure it in a single line and guard on the refusal. Callers keep their own field-specific checks. I still return the body, so setAdmin can run requireBool on "is_admin" afterwards. A variant of the helper taking a list of extra fields would be over-general for three callers.

One detail: the structured binding in each handler declares a name `refusal`. In setAdmin, the local from the requireBool check that previously also used that name gets renamed to `invalid`, so it does not shadow the binding. Because the body is copied out of the optional, every later use of the body in setAdmin becomes `body` rather than `*body`. removeMember sits between these handlers in the file. I should check whether it follows the same pattern and could use the helper too. I am leaving it alone unless it matches exactly.

Tests should pin the refusals for each of the three endpoints. A non-object body should give the malformed-body response. A missing chat_id should be refused before user_id is looked at. A missing user_id should be refused next. For setAdmin, a missing or non-bool is_admin should be refused only after both ids pass. Happy-path tests confirm that the ids reach groupAccess unchanged.